The deep check runs as one blocking pass under a wait cursor. On a long schedule the window freezes and shows no progress. It cannot be stopped, and nothing keeps other commands from starting while it works. The check should instead report which row it is on in the status bar and repaint as it goes. Esc should stop it, leaving the last report in place. Other commands, including a second check, should wait until it ends. The deep-check window also needs a way to run the check again.

Right now DeepCheck1Click sets an override wait cursor and calls deepCheck once over every row. It then shows the report. The main window has only m_converting as a busy state, and shownStatusText is inline in the header with no case for a check. I give deepCheck an optional goOn callback that is asked before each row. Through it the form can repaint on an interval, update m_deepCheckRow, and return false when Esc sets m_stopDeepCheck. The report then comes back with stopped set and no files. I keep this separate from m_converting, because shownStatusText and other code treat that as a conversion. So I add m_deepChecking and a busy() helper. I move shownStatusText out of line so it can show the row out of rowCount() − 1.

A scope guard clears the flag, unblocks commands and stops the running state, even when the check throws. The declared setCommandsBlocked still needs writing. rowActivated and the command handler both ignore input while busy. A test should check three things: the menus and the refresh button are disabled during a run, Esc stops it and keeps the earlier rows, and the status text names the stopping row.